Writing the voxel lines of sphere VOIs costs more time than it should. Every voxel is one short "x y z" line, and a large sphere has many of them, so this part of the file output carries most of the cost of saving such a VOI. Much of that cost is per-column and per-line work that does not depend on the voxels themselves. I want the voxel section written noticeably faster, with output that stays byte for byte the same as today for every sphere, including negative coordinates, and including columns too long to fit the output buffer in one piece.

Today `putSphereVoxels` walks the sphere column by column through `forEachSphereColumn`. For each column, `putColumn` builds a fresh `ColumnPrefix`, formatting both x and y with `to_chars`. It asks the `LineEndTable` for the preformatted " z\n" ends of the run. It then loops: it reserves one line of room, works out how many lines fit, and cuts the run where the digit count of z changes, via `lastOfSameLength`. Within each part, every line has the same length, so line i lands at i times that length. The idea was to make lines independent of each other. In practice a single column can be split into several parts around zero or around a power of ten, each with its own buffer check and loop setup.

Most of this is repeated work. Along a slice x stays the same, yet it is formatted again for every column. Columns are short and many, so the per-column overhead is comparable to the lines themselves. `forEachSphereColumn` also calls the visitor through the function pointer of `visitSphereColumns`, which keeps the compiler from seeing the loop as one piece. The plan is to use a variant from `voi/SphereColumns.h` that inlines the callable into the walk. That header still needs checking to confirm it visits columns in the same order.

I drop the equal-length split. A line's position is simply the previous position plus the prefix length plus `LineEnd::length`. That is one addition per line, and it handles runs crossing digit boundaries with no cutting at all. To keep the copies cheap, I copy the prefix as a fixed `Width` of 8, 16 or the full capacity. When the prefix length is known at compile time, I use it as `Fixed`. A table indexed by `prefix.length` selects the right instance. Each line then copies the whole `LineEnd` after the real prefix length. Any bytes beyond the line's true end are overwritten by the next line, or lie beyond the last line's end inside the room already made, which is why `putLines` asserts that `Width + sizeof(LineEnd)` fits in `kVoxelLineRoom`. Reading `Width` bytes from `prefix.text` stays within its array because `Width` never exceeds `kVoxelPrefixCapacity`. The prefix object now lives across columns and keeps "x " formatted until x changes. `xLength == 0` marks the state where nothing has been formatted yet.

For buffer handling, I ask once for room for the whole column, `count * kVoxelLineRoom`. That needs a check that refuses sizes larger than the buffer, rather than flushing and still coming up short, so I add `makeRoom` next to `reserve`. If the table has no run, or the column does not fit, the old chunked loop remains. It now writes table parts with the same writer and formats z directly only when the table returned null. `LineEndTable::run` also gets an early return when the asked range lies inside the range it already formatted. In a sphere that is the common case, since the columns of each slice come in y order, so the shorter columns after the longer middle ones lie within the range those already formatted.

If `makeRoom` fails because a flush failed, the fallback's `reserve` should also return false and stop. I assume that is how the writer's `ok_` flag behaves. A prefix shorter than four characters cannot occur, but the table still maps those lengths to a non-fixed writer.

Tests should compare the voxel text against the old output, or against a plain per-line formatter, across several cases. These include spheres at negative and mixed-sign centres, columns whose z crosses zero and powers of ten, and y changing digit count while x stays the same. They also need a column longer than the buffer, or a tiny buffer, to force the fallback path. Column counts not divisible by four should be covered too.